The three controls that resize themselves to fit their content (the popup menu, the label and the check box) each repeat the same grow-to-fit logic. These copies could drift apart, and any change to the sizing rule would have to be made three times. The rule should live in one place, and the behaviour should stay exactly as it is now.

Right now PopupMenu::FitRows, Label::FitText and CheckBox::FitCaption all contain the same two lines. Each reads sizeHint().width() and calls resize(needed, height()) only when that width is larger than width(). So each control widens to the right, keeps its height and never shrinks. The label returns early when wordWrap() is on. The check box does the resize after it adjusts its font and before it clears fitting_. Because the check is strictly greater-than, a control that is already wide enough is never resized.

I'll put this in a free helper in the file's empty anonymous namespace that takes a QWidget*. I prefer that to a shared base class or mixin: the three classes probably derive from different Qt widgets, so a base would mean touching their hierarchies. The label's early return becomes a guarded call with the same effect. The check box's ordering stays as it is, so fitting_ still covers the resize. Tests should check three things: a narrower control grows to its hint, a wider control is not shrunk, and a word-wrapped label is never resized.